Two gaps remain in how the note window handles its fields while they are edited.

First, when an edit is refused, typed keys change nothing, but an amount input still accepts text that arrives without a keypress, such as a paste. Inserts and deletes of this kind should also be refused: the amount keeps its text and the note stays unmodified.

Second, leaving an AnyChange field with F8 when the field has no F8 routine should follow the normal AnyChange exit. The field's Post_Focus runs, then the Pre_Focus of the field that focus returns to. No Escape routine should run in its place.

The refusal check for an edit seems to sit in the key handling. The existing part of ARefusedEditChangesNothing presses 'x' and checks what the buffer holds, so the check probably lives there. An amount input is a GtkEditable, and text can reach it through gtk_editable_insert_text or gtk_editable_delete_text with no key event at all. That is the path a paste takes, so it probably bypasses the check and edits a field that should be locked. I want the refusal applied where the editable receives the change. Stopping the insert or delete before it lands is better than letting it happen and writing the old text back. A write-back would still fire change notifications and could set the note's modified flag, and that is the very thing the test checks stays at 0. The refusal needs to cover both insertion and deletion.

For the test I extend ARefusedEditChangesNothing. It opens a note of a paragraph, an amount and a paragraph, and uses set_cell(0, 0) to put the edit in its refused state. It inserts "9" at position 0 and checks the text is still "1,234.50". It deletes the first character and checks the same text again, then checks n->modified is 0. Finally it restores the cell with set_cell(0, 1) before close_edit, so later steps start clean.

The F8 case is separate. When no F8 routine is attached, the key probably falls through to a cancel path that treats it like Escape, or it skips the AnyChange leave sequence. What should happen is the same focus handoff any other AnyChange exit gets. The edit closes, Post_Focus runs on the field being left, then Pre_Focus runs on the field focus goes back to.

The new test builds a form with TAB_ANYCHANGE and attaches a probe routine to Post_Focus and a counter to Pre_Focus. It starts an edit on field 1 and presses F8 on the first element. It then checks four things: edit_cm() is null, the log has lines starting "probe 1" and "pre 1", no line starts "plain", and cm()->current_focus is 1. I match log lines by prefix so any extra text in those lines does not break the checks.